The globe is always lit by a fixed light, so the day–night boundary has nothing to do with the simulated date and time. I want an option to light Earth from the real Sun's direction at the clock's current instant. It should stay off by default, because the tour's views were composed for the fixed light.

Right now EarthRenderer::draw takes light_.position, moves it into eye space with the view matrix and hands it to the program. The light is fixed in the inertial frame, and nothing ties it to the clock. The renderer already holds the SimulationClock reference. A solar-position routine can give the Sun's direction for clock_.now(), so I can compute the light position from that. I'll keep light_ unchanged and add a trueSun_ flag, defaulting to false, so the tour keeps its composed lighting. Callers set it through setTrueSun. Scene should forward the setting as well.

I'll put the choice in a lightPosition() accessor so draw has one place to ask. A direction is not a position, so I scale it to 1000 Earth radii. At that distance the rays are close to parallel and the terminator comes out nearly a great circle. A test should check that lightPosition() returns light().position while the option is off. With it on, the result should point along the Sun's direction for the clock's instant.